When Murvane loads text from the Clipboard, the 65,535-character limit is checked against the text after its line breaks become CR LF. A Linux text copied with LF line breaks is therefore counted as longer than it is. It can be truncated early, and the warning gives the wrong number of characters. A null character in the copied text also cuts off what follows without saying so. The limit and the warning should count the text as the user copied it. A null character followed by real text should be reported, with how many characters were not loaded.

Today `WindowCommands::clipboardTextForLoading` takes `Clipboard::current().text()`. That is probably the text with its line breaks already turned into CR LF, since the loaded text is expected to equal `Clipboard::fromSystemText` of the raw text. The code compares that size against `MaxTextChars`, warns, and truncates. Each LF therefore counts twice. A 40-character-line text with LF breaks that the user sees as well under the limit can cross it, and the warning reports an inflated "There are %1 characters". What happens at a NUL is probably a silent cut inside the clipboard layer. The user never learns that anything was dropped.

My plan is to read the text as copied with `copiedText`. It hands back the text up to the first NUL and a count of the characters lost after it. Both the limit check and the truncation then work on that raw text. Only after that does it go through `fromSystemText` for the view. I could convert first and try to map the limit back through the conversion, but that is harder to get right with mixed LF, CR LF and CR endings. Counting before conversion is simpler and matches what the user copied. The `>= MaxTextChars` condition and the wording of the truncation warning stay as they are. A text of exactly 65,535 characters still warns and keeps all of them.

For the NUL I want a separate exclamation message, shown before any truncation warning. It gives the number of characters before the NUL and how many were not loaded, with a singular form for one character through `fnMsgPlural`. A NUL at the very end, or one followed only by more NULs, loses nothing, so it should say nothing. A NUL beyond the limit produces both messages: the NUL one with "70,000" and then the truncation one counting 70,000.

There are edge cases at the cut. `Clipboard::truncated` already avoids splitting a surrogate pair. A CR LF that straddles the limit must not be split either, or the view ends on a lone CR. In that case the cut should fall before the CR, keeping `MaxTextChars - 1` characters. The core truncation rows for CR LF across and before the limit pin that down, and `truncated` still needs a look to be sure it does this. Refresh goes through the same loading path, so it must give the same text and messages as start-up.

In the start-up tests I want each line ending, LF, CR LF, CR and a mixed text, at 65534, 65535 and 65536 characters. Each case checks the loaded view text, the exact warning (or none), and that Refresh reloads identically. The letters around the limit are made non-breaks so the cut lands where the count says. For texts without CR, Copy and Close should give back exactly the kept part of what the user copied. That proves the round trip counts the same way. Separate rows cover a CR LF and an emoji pair across the limit, where the reported count is the full raw size and the kept size is one short of the limit.

The NUL tests check the loaded text, the full message list, and that each shown message has the expected title and the exclamation icon. A core-services test of `copiedText` should cover line breaks kept as they stand, text after a NUL, trailing NULs, and a NUL between CR and LF. That last case keeps "a\r" and counts one lost character.